The code-page helpers declare five conversions beyond AnsiToUtf16: Utf16ToAnsi, Utf16ToUtf8, Utf8ToUtf16, AnsiToUtf8 and Utf8ToAnsi. Nothing in the program needs them anymore. Dead API invites misuse and makes its own tests to maintain. Only what is actually used should stay, with its promise described accurately.

The header declares AnsiToUtf16 alongside five other conversions. Two of them only wrap QString::toUtf8 and fromUtf8. Utf16ToAnsi maps each code point up to U+FFFF through UnicodeToWindows1252 and writes '?' for anything the code page cannot hold. The two composite conversions chain these together. Production code no longer calls any of them, so I drop them from both the header and the source and keep only AnsiToUtf16, which decodes Windows-1252.

The shared comment promises '?' and U+FFFD substitutions. Those describe the deleted directions, so it should shrink to the empty-in, empty-out guarantee that still applies. The tests that went through Utf16ToAnsi, including the unassigned-byte round trip, go away. The Windows-1252 test should still pin decoding of bytes such as 0x80, 0x84 and 0x93 to €, „ and “. The empty-text test keeps its AnsiToUtf16 check. The same cleanup pass also removes other unused members elsewhere, and I should build everything to confirm no stray callers remain.